The Shortcuts tab in the Settings window depends on a page factory that someone has to register at start-up. If nobody registers it, for example in a test or a different entry point, the tab quietly shows an empty widget. Settings should always show the real shortcuts editor.

Right now SettingsWindow keeps a static QHash of PageFactory entries that other code fills through setPageFactory. The Shortcuts entry in the tab table has a null builder. When it gets null, the constructor looks up the "Shortcuts" factory, and if none was registered it creates a plain QWidget. This indirection exists so the window needs no knowledge of the commands subsystem. The cost is that correctness depends on start-up order, and the existing test only checks that page("Shortcuts") is non-null, which the blank fallback satisfies.

I'll have the settings window include ShortcutsSettingsView directly. A small shortcutsPage function in the anonymous namespace builds it. Now every tab has a builder, so the fallback branch goes away. I'll remove the hash, setPageFactory and the PageFactory alias, and change the Tab struct to hold a plain function pointer. Any code that still calls setPageFactory will probably break and needs a look. The test should qobject_cast the Shortcuts page to ShortcutsSettingsView, so that an empty placeholder fails.